The recording generator can only write well-formed archives. We need it to also produce deliberately damaged archive files, with a zeroed mini header table, a zeroed header or a truncated file. That lets readers' recovery paths be tested against realistic corruption at exact byte positions.

Right now ArchiveWriter::finish() returns nothing. It writes the remaining blocks, the mini header table and the header, then closes the file. Once it returns, writeArchive only has blocksWritten(). Zeroing the mini table or the header afterwards needs their byte offsets, and only finish() knows them, because it computes tableOffset and the table size while writing. Recomputing those offsets in the caller would copy the on-disk format into a second place, and that copy could drift. So I'll have finish() return an ArchiveLayout with the block count, the mini table offset and length, the header offset (tableOffset plus the table size), and the file size (header offset plus sizeof header). This mirrors how DiskImageWriter::finish() already returns a layout.

finish() returns early when it has already run. That early return has to give back the same layout, so I store it in m_layout rather than returning a fresh value. A later finish() call would otherwise hand back zeros. writeArchive then feeds the layout to damageFile. Tests should check that the header offset plus kArchiveHeaderSize equals the actual file size. They should also check that a zeroed range covers exactly the table bytes.